The bench plays whole competitions through the program's logic but never touches a window, so it says nothing about what a user at the desk actually waits for. Typing a result while the grids are open, or opening the honours window on a large finished competition, may cost far more than the bare save the bench times today. I want an option that makes the bench type every result into the real windows, with the grids opening and closing now and then, and that times the honours window and its refills, each under its own name in the report.

Today `Run::play` walks the pending pools and, for each result, `enterResult` wraps `EnterBenchResult(e, answerYes)` in an `OperationTimer` under a kind such as "result A" or "first result B". At the end it fills the honours, checks the finished competition and returns. Nothing there builds a widget, so the cost a user feels when a save also refreshes open grids, or when the honours window fills, never shows up in the timings.

I'll pass an optional `WindowDesk*` down through `PlayCompetition` into `Run`, defaulting to null in the header, so every existing caller keeps the windowless path. When a desk is present, `play` opens it on the competition right after the table-B hold-back is decided, and returns `fail(error)` if that doesn't work. In `enterResult` I route the result through `desk_->enter`, which hands back wall and CPU microseconds, and record them myself with `timings_.record`, because the timer around a call no longer matches what is measured. The first result of a table keeps its existing kind so the template build stays apart; later saves go under "window save" or "window save bare" depending on whether the grids are open, so both costs are visible side by side. If the save fails nothing is recorded and the existing `fail(done.error)` path runs.

The grids shouldn't sit in one state throughout. I could toggle on a fixed period, but random runs are closer to a user who looks at the grids a while and then closes them. On each result a `uniformInt(1, runLength_)` draw that comes up 1 flips the grids, with `runLength_` set to `std::max(8, options_.teams * 3 / 64)`, so small competitions still get a reasonable number of switches. Because the draw goes through the same `uniformInt` the run already uses, it stays reproducible from the seed.

After `fillHonours` succeeds, a separate `timeHonoursWindow` closes the grids so they don't pollute the figures, opens the honours window five times (the last call passes true, presumably to leave it open) and records "honours window", then refills four times over tables `k % tables_ + 1` and records "honours refill" only when the desk returns a non-negative time, since a table may have nothing to refill. Then it closes the honours and the desk before the finished-competition check. Filling the honours on a large competition rebuilt each team's side per line; that is being cached elsewhere so the timings reflect the window rather than repeated construction. The option parser needs a `--windows` flag and the usage text must mention it, and probably the main loop creates the desk only when it is set.

A test should check that a windowed run on a small bracket still finishes with no problems from `CheckFinishedCompetition`, that the report contains the window kinds and the honours entries, and that the default null desk leaves the timings and results of a windowless run unchanged for the same seed.